Building the desktop host creates the keychain directory at once, even for a process that only reads, such as the service extension. Such a process should create and change nothing. The keychain's file should appear only when something is first written to the keychain.

Today the SqliteKeychain constructor calls prepareFiles and SqliteDatabase::open with the schema. That creates the orvo-push-keychain directory and keychain.db as soon as makeDesktopHost runs, and the host test asserts that the directory exists right away. The settings store is getting the same treatment. It reads through a read-only connection at first use and opens for writing only at the first write or the first call to isPersistent. I want the keychain to behave the same way. Its first call reads through openForReading, and the directory and file are created only when the first add, update or remove happens, or when isPersistent is called. I could just defer the constructor's work, but that would still create files on a plain copyMatching. Reading read-only keeps a reader process from touching anything.

This test should pin down two things. First, the directory does not exist after the host is built and the settings are synchronized. Second, after one add of a generic-password item, keychain.db is a regular file under the keychain directory. The rest of the test, covering the bundle path and the empty log, stays as it is.